When the server runs in script mode (--script FILE), TERM and INT do nothing until the script finishes on its own. The mode waits up to 30 seconds for a client, and a script step such as a long wait or expect can hold it far longer. So stopping a scripted run from a test harness or the shell means waiting it out or killing it hard. The table mode already ends on these signals. Script mode should end at once too. A script cut short must exit with status 1, and the log must say where it stopped.

Today RunScript waits in many places, and none of them checks for a stop. It polls for the client with net.RunOnce(50) until the accept deadline. The wait step, the quiet step, the go-ahead step, the close step and the expect step each loop on RunOnce in slices of 50 or 20 ms until their own end time passes. The final close also loops on RunOnce. main already has g_stop, which the table mode uses, but the script path never looks at it. A signal sets the flag and the loops carry on until their deadlines.

The slices are already short, so I don't need to restructure the waits. I need a way to ask "has a stop been requested?" between slices. I'll pass a std::function<bool()> stopAsked into RunScript rather than reading g_stop directly. That keeps RunScript free of the program's globals, and it stays testable in-process. main passes a lambda that reads g_stop. I'll put the parameter before acceptTimeoutMs and default it to nullptr, so callers that set no stop keep working, and a null function means "never stop". Any caller that passes acceptTimeoutMs positionally has to be updated, and I still need to check for those. The header comment should say the result is also 1 when a stop comes before the last step.

I'll add a small serve(ms) lambda. It runs one RunOnce slice and returns false once a stop is asked, and every loop calls it instead of RunOnce. I'll also add a stopped(where) helper that logs "script: stopped " plus the place and returns 1. Before a client arrives, the place is "before a client came". Inside a step it is "at line N", using the step's line number. runFor then has to report whether it finished, so it returns bool and the wait step turns false into a stop. The immediate RunOnce(0) after a send never blocks, so it can stay as it is.

The final close after all steps is an edge case. At that point every step has passed, so a stop there should not turn the result into a failure. It only cuts short the wait for the client to disconnect, and the function still returns 0. Checking the stop only after each slice means a stop can take up to one slice to notice, which is fine. The expect loop breaks out before serving once a message is in or time is up, so I must call serve only where the loop actually waits. Otherwise a stop could land after the message has been received.

The usage text should document the behaviour: TERM or INT ends script mode at once, with status 1 before the last step.

The test should run the real program in script mode and send SIGTERM and SIGINT in two situations. One is before any client connects, which should log "script: stopped before a client came". The other is during a long step after the login exchange, both a wait and an expect with a very long timeout, which should log "stopped at line 4". Each run must exit with status 1, and well before both the 30-second accept timeout and the step's own length, so that hitting a timeout cannot pass for honouring the signal.